Several network-configuration and iSCSI properties in the Arcwright tree still have no real handler. These are SupportedMCTypes, the ConfiguredProfile ProfileId, the ConfiguredProfile Port MCType, and the Function Protocol and SRIOVState under ConfiguredProfile. The Enabled property of an iSCSI LogicalHBA is in the same state. As a result, reads and writes of these properties get no backend behaviour, and a client can try to disable a LogicalHBA that must stay enabled.

Each of these properties should be served by a working backend handler. A request to set LogicalHBA Enabled to "False", in any letter case, should be refused with a clear "cannot disable" status.

This file is a table of placeholders. Each one is a constexpr property_function or action_function set to nullptr, with a comment giving its place in the Arcwright tree and its area, such as network configuration or iSCSI initiator. A nullptr entry is probably how the tree marks a property that has no backend yet. So today, handle_SupportedMCTypes, handle_ConfiguredProfile_ProfileId, handle_ConfiguredProfile_Port_MCType, handle_ConfiguredProfile_Port_Function_Protocol, handle_CProf_SRIOVState and handle_iSCSIPhysicalHBA_LogicalHBA_Enabled do nothing useful.

Real implementations are now arriving in other files. handle_iSCSIPhysicalHBA_LogicalHBA_Enabled becomes a real function with the property_function shape: a node pointer, a value string and a type. A header declares it. When type is 1 and the value is "False" compared case-insensitively, it logs an error, sets the fixed status to VEXO_STATUS_CANNOT_DISABLE and returns VEXO_STATUS_FAILURE. Anything else goes to handle_internal_property. A helper keyed on the adapter's SerialNumber and PCI BusNumber also appears for the configured-profile file. That suggests the ConfiguredProfile handlers are probably being written against that file, but I still need to confirm that each of the five is really defined somewhere. A constexpr variable and a function with the same name in the same scope cannot coexist. So once the real functions are declared, these stubs have to go or the build breaks. Just deleting them is the natural fix, because the tree refers to handlers by these exact names. Renaming the stubs or adding a second lookup would only leave dead entries behind.

Deleting a stub without a matching definition would cause an undeclared identifier or a link error instead. Before removing each name, I want to check that a real handler exists, that its signature matches property_function, and that this file sees its declaration, probably through the headers it includes. The neighbouring stubs stay as they are. These include handle_ChannelManagement_details, handle_IPLMaxFunctionNumber, handle_SettableMaxFunctionNumber, handle_MaxFunctionNumber and handle_AProf_SRIOVState, which is the ActiveProfile counterpart of the SRIOVState being implemented. Leaving handle_AProf_SRIOVState in place is deliberate, because ActiveProfile is not part of this work.

For the Enabled handler, the edge cases follow from its condition. Only type 1 is checked, so reads pass through unchanged. A null value skips the refusal and goes to handle_internal_property, and so does any string other than "False" in some casing. For example, "0" or "false " with a trailing space would be stored, not refused. That is worth keeping in mind but is outside this change.

A test should pin the following down for the Enabled handler:
- Setting "False", "false" and "FALSE" on Enabled returns VEXO_STATUS_FAILURE and leaves VEXO_STATUS_CANNOT_DISABLE as the last status.
- Setting "True" succeeds and is read back from the cache.
- A read is never refused.

For the configured-profile properties, a test should check that each one is now answered by a real handler instead of the empty placeholder. It should also check that a write persists under the correct adapter key and reads back.